Now-playing text can only go to encoders over HTTP or RDS sockets. Stations also want it written to a local file, so other tools or a DAB+ encoder can pick it up. For DAB+ this means a label file, optionally with DL Plus artist and title tags. Web hooks need a richer JSON object that carries a stable id, so repeated tries of one text can be recognised.

Today a SendRequest only describes HTTP (method, url) or encoder commands, and send_request takes a destination, the sent text and the on-air text. There is nowhere to put a file's path or its contents, so file: and dls: destinations have nothing to carry. I add a path and the file's bytes to the request. The attempt code can then hand them to a writer that writes beside the target and renames it into place. The checks can show "N bytes written to path" from the request's path and bytes. For web hooks, send_request gains an optional id. It defaults to empty so existing callers keep compiling, and every try of one text passes the same id.

I declare two builders. now_playing_json produces a compact UTF-8 object with artist, title, meta, rds, text, fields, time (ISO 8601 with milliseconds and offset) and id. dynamic_label_file writes the label and, when dlPlus is on, a parameters block that tags artist and title with start counted from 0 and length less one. The DL Plus offsets are easy to get wrong, so tests should pin them exactly. They should also cover a label that has no artist or title, an idle text, and a stable JSON id across retries.